Exceeding the syllable limit raises its own dedicated exception type, separate from the other errors shown to the user. Callers that report user-facing problems therefore need an extra catch, and the message text lives apart from the rest. The limit violation should be reported as an ordinary user error carrying the same message, so every entry point handles it the same way.

Today `LyricTimeline::appendLyric` throws `LyricLimitError` once the timeline already holds `kMaxSyllables` entries. `saveSongContainer` throws the same type when it is handed a timeline that is over the limit. The test builds its expected text from `LyricLimitError().message()`. I want the limit to be one more case of the general user error, created through a named factory, `UserError::tooManySyllables()`. That way the message and the type sit with the other user-facing failures, and catch sites probably need no special branch. I'll keep the factory's name descriptive so the message isn't repeated at each throw site. The other option is to make `LyricLimitError` derive from `UserError`. That leaves two names for one concept, so I'm removing the dedicated class.

Besides the header and the throw sites, I have to check every catch of `LyricLimitError` across the project, including UI handlers and importers, and switch them over. In this test, `EXPECT_THROW` for both the full-timeline append and the container save should now expect `UserError`. The container file must still not exist afterwards. The `limit` string should come from the factory so the checks that compare reported errors against it keep lining up.